The event button handler in the main wizard window has grown into one long block. It shows the title page, runs the checker, and then moves through the licence, readme and options pages, with every page's captions, resizing and pending flag mixed together. It is hard to follow and risky to change. Message boxes also take bare numbers (48, 64, 36) for their button and icon style. The checker's refusal wording is written out separately in the windowed and unattended paths. I want this tidied so the page order is plain to read and the wording comes from one place, with the wizard behaving exactly as it does now.

Today `btnEventClick` does everything in one pass. On the first click it sees `TitlePending`, fills the welcome text and captions, and returns. On later clicks it runs `RunChecker`. If the title frame is visible, it hides it and flashes the window hidden for a second. It then shows the EULA when `EulaPending` is set and the file exists. After that it always clears the white readme background and, when the "read" checkbox is visible, grows the readme back by 24 and hides the box. Next comes the readme when `ReadmePending` is set, with different title and caption wording for installer and uninstaller, then the options page. Last, it dispatches on the caption that was on the button when the click arrived. The logic is correct but buried, and the same caption-and-enable sequence is written three times.

I plan to split it into one small method per page, each matching a step of that sequence. A show method returns true when it has put up a page and the click should stop there. It returns false when it has nothing to show, for example when the flag is already clear or the file is missing, so the handler falls through. The handler then reads as the page order itself. I keep the ordering quirk that the title page comes before the checker. The click that leaves the title page is the one that runs the checker, so I note that in a comment. The caption is still captured first, before any page rewrites the buttons, because `Dispatch` must see what the user actually pressed.

The repeated "set both captions, enable both buttons" becomes one helper. The 24-pixel readme resize becomes another, taking a signed height change, so the shrink and the grow-back clearly mirror each other. For the EULA, the helper enables both buttons and I then disable the event button again, so "同意する" still waits for the checkbox. The end state matches the old code. The readme page collapses its two branches into one by choosing `SetupWord` or `UnSetupWord` up front. The installer still gets `keys.ReadmeTitle`, and the uninstaller still gets the "の前にお読みください。" title.

Edge cases to keep: the pending flags are cleared even when the file is missing, so a page is never retried. Leaving the EULA page still clears the white background on every pass, but resizes only when the checkbox is visible, which also covers the "Hide" setting. The title-leaving hide/wait/show happens only while the title frame is visible.

Beyond this file, the message box styles become `MB_OK | MB_ICONEXCLAMATION`, `MB_OK | MB_ICONINFORMATION` and `MB_YESNO | MB_ICONQUESTION` here and in the status form, registration, execution and startup code. These carry the same values as the old numbers. The checker refusal text moves to a shared function used by both `RunChecker` and the unattended `InstallerMayGoOn`, so the two cannot drift apart. The `RunMode == "UNSETUP"` comparisons give way to asking the state whether it is the uninstaller. That covers `IsInstaller`, `WindowHost::BeginRun` and the startup helpers. The header gains the new method declarations.

A test should walk the button through every combination of EULA and readme files present or absent. It should also cover installer and uninstaller modes and the EULA checkbox shown or hidden. It should pin down the captions and enabled state after each click, that the readme returns to its original height, and that `Dispatch` receives the pre-click caption. It should also check that the unattended and windowed refusal messages are identical.